When a query reads from an SQLite view, any column the view computes (an expression, an aggregate, a CAST and so on) has no declared type, so it shows up as an unknown type. Type checking and type-aware features then treat these columns as untyped, even though the view's own SELECT makes the type clear. Columns of a view should get the type that the view's defining query produces. A view that refers to itself must not cause infinite recursion; it should stay untyped.

Today the column lookup prepares a statement against the table or view, reads each column's declared type, and stores the resulting TableColumns in m_columns under a key built from the schema and table name. For real tables that is enough. A view's plain pass-through columns may carry a declared type, but its computed columns have none, so they come back as OraType::Unknown. The information is there in the view's CREATE VIEW text. It just isn't being used.

My plan: after the usual pass, if any column is still Unknown, fetch the view's SQL and run it through inferViewColumns together with m_lookup. That reuses the same inference that already types ad-hoc queries, so I don't need a second type engine. I only fill in columns that are still Unknown, so declared types win, and I stop at the shorter of the two lists. Fetching the SQL needs a small helper. With an empty schema it searches sqlite_temp_master and then sqlite_master. Otherwise it searches the named schema's sqlite_master, with the schema name quoted by doubling any double quotes. Names are compared case-insensitively through upper(). The helper returns an empty string when the object is not a view, so plain tables skip the whole step.

Recursion matters here, because inferring the view can resolve that same view again through m_lookup. To break the cycle I first put a null placeholder into m_columns under the key. A self-referencing lookup then gets no columns and stays untyped. I erase the placeholder before storing the real entry. A test should cover three things: a view with computed columns of known types, a view mixing declared and computed columns, and a view that names itself, which must terminate. Whether the lookup treats a null entry as "no columns" probably still needs a check.